When several threads log at once to the same file through a file appender, the output file can end up with lines that are cut off or mixed with text from other threads. That makes the log hard to read and breaks any tool that parses it line by line. Each logged message should land in the file as one complete, separate line, no matter how many threads are writing, and without making threads wait on each other.

The existing tests only check that lines follow their appender's pattern when one thread logs. I still need to look at how the file appender writes, but it probably sends a formatted line to the file in more than one piece, or through a buffered stream that flushes at arbitrary byte counts. Either way, two threads can interleave partway through a line. The cleaner fix is to build the whole formatted line in memory and hand it to the file in a single write on a descriptor opened for appending. The kernel then places each write at the current end of the file as one unit, so lines stay whole. A mutex around the appender would also work, but it serializes every logging thread and only covers writers inside one process. I want the file appender to work without a lock. One edge case is a short write: if the loop that finishes the write ever runs, a line could still split, so I should check how that path behaves.

The test should create real contention and check every line. Eight threads each log 200 messages through LOG_INFO with a pattern of "%p %m%n". Each message carries the thread index and 300 'x' characters, so each write is long enough that a split would show. Because the calls come from a lambda, the macro's prefix reads "[operator():N]". Every line read back must match the expected regex exactly, and I use ASSERT to stop at the first bad one and print it. The total count must be exactly 1600, which also catches lines that were lost or merged.